When the program runs against a database cluster and the session's node drops out of the primary component, the server answers every statement with error 1047. Today that does not count as the server going away, so nothing fails over. Writes and reads should treat a node that refuses statements like a broken link and carry on against a node that serves.

The Error class classifies errors only by deadlock, lock wait timeout and isConnectionFailure. A cluster node that is not ready keeps the TCP link open and rejects statements with 1047. Because the error is not a connection failure, runWrite's commit-sent lookup and the reader's session handling never treat it as the server going away. I want a single predicate that callers ask: did the server behind this connection stop serving? I'm adding a NodeNotReady constant next to the others and an isNodeUnavailable() that is true for a connection failure or that number. The alternative is to check the number at each call site, but the write path, the reader's fail() and probably the failover code all need the same test, and one predicate keeps them from drifting apart.

isConnectionFailure() keeps its current meaning. reopen() still fits a broken link, while a refusing node needs recovery on another node, and that is why the callers switch to the wider predicate rather than the narrower one gaining a case. runWrite needs to route isNodeUnavailable into the lookup when the commit was sent. Otherwise it should report not stored and let the next action recover. The reader should mark the session broken on it. A test should check that 1047 is node-unavailable but not a connection failure, that a connection failure is node-unavailable too, and that deadlock (1213) and lock wait timeout (1205) are neither.